In threaded mode, every block that becomes ready and every delayed submission wakes every scheduler thread at once: all workers, the timer thread and the main loop. Nearly all of them find nothing to do and go back to sleep. On a busy app this wastes CPU and adds contention on the scheduler mutex. A submission should wake only the thread that will actually run it, and a delayed block should disturb the timer only when it changes when the timer must next wake. Ordering, delays, main-queue behaviour and shutdown must not change.

Today every threaded wait in the scheduler shares one condition variable, `cv_`. `workerLoop`, `timerLoop` and `runMainLoopUntil` all sleep on it, and apart from `shutdown` there are two places that notify it with `notify_all`. The first is `updateEligibilityLocked`, whenever a queue becomes eligible. The second is `submit`, whenever a delayed block is recorded. So a single block for a worker queue also wakes the main loop and the timer. A short delay wakes every worker. The herd grows with the worker count, and each woken thread takes `mutex_` only to re-check a predicate and go back to sleep.

I will give each role its own waiter. Workers wait on `workerCv_`, and I count how many are inside the wait with `idleWorkers_`. When a non-main queue becomes eligible, one worker is notified, and only if one is idle. A busy worker re-checks `hasWorkLocked` at the top of its loop before it waits, so it cannot miss work. Counting the idle workers lets me skip a pointless notify when all of them are busy. The main loop gets a small `MainWaiter` type guarded by the scheduler mutex. It holds a `waiting_` flag, so `wake` only notifies while the main loop is actually waiting. Keeping it as a separate type means the main-thread wake-up can later become a readable descriptor for a host event loop without touching the core. Eligibility changes go through a new `wakeRunnerLocked`, which picks the main waiter or a worker from `queue.isMain`.

For the timer, the obvious route is to keep notifying it on every delayed submit through its own variable. But the timer already knows when it will next wake. So I record that deadline in `timerWakeAt_` while it sleeps and reset it to 0 when it wakes. `submit` then notifies only if the timer is asleep and the new block's due time is earlier than that deadline. If the timer is awake, it re-reads `delayed_` under the mutex before sleeping, so nothing is lost. This also changes the empty case. Before, an empty `delayed_` meant an untimed `cv_.wait`, and the timer relied on being woken. Now it sleeps at most `kLongestWait` (one hour), computed with `later` so it cannot overflow, and a real deadline always exists for the comparison. A block due more than an hour out does not wake the timer. It is picked up at the next hourly re-evaluation, which is no later than it was ever going to fire.

Edge cases I need to think through. Several queues can become eligible in a row, each sending `notify_one`. A worker already signalled but not yet back under the lock still counts as idle, so a later notify may reach nobody new. That is fine: the woken worker loops and keeps taking work while `hasWorkLocked` holds. Spurious wake-ups are covered by the worker predicate and by the main loop's re-check after `waitUntil`. The main loop still caps each wait at 10 ms and the deadline. Deterministic mode never reaches any of these paths.

Shutdown must now wake every role explicitly. It calls `notify_all` on both condition variables, and `wakeForShutdown` on the main waiter bypasses the `waiting_` flag. The header needs the new members, the `MainWaiter` class and the `wakeRunnerLocked` declaration, with a comment describing each role's wait.

Tests should cover the following. A block on a worker queue runs promptly with several idle workers. A main-queue block wakes `runMainLoopUntil` well before its 10 ms cap. A delayed block submitted with an earlier due time than the pending one fires on time. A delayed block submitted while `delayed_` was empty also fires on time. Shutdown joins all threads, including a timer waiting out its hour-long deadline.